The five-year learner fixture that the diagnosis benchmarks build on has one fixed size: a set number of lessons, FNs and grammar points, 1,825 days of progress and 18,250 done activities. That allows only one measurement, so nothing shows how loading and diagnosing cost grows as a learner's history gets larger. I want to be able to build the same kind of learner at several sizes and read back how big each one is. Every existing benchmark must keep producing exactly the learner it gets today.

Today `FiveYearLearner` takes no arguments, and every loop in it is bounded by the class constants. `MakeCourse` writes `kLessons` lessons. Each lesson holds the twelve code types times `kItemsPerType` items, with FN links taken modulo `kFNs` and grammar links taken modulo `kGramPoints`. The goal step fills the matching set with every FN and every grammar point. `MakeProfile` spreads FN and grammar exposures and tests evenly over `kDays`. `MakeProgression` writes one totals entry per day. The activity report walks `kDays` days, visits each lesson for fifteen days in turn, and records `kActivitiesPerDay` activities a day. There is no way to ask for a larger learner.

I want a single multiplier, a scale n, that gives n times the lessons, FNs, grammar points and days. Scaling all four together keeps the learner's shape the same. The distribution formulas, such as `fn * (days - 1) / fns`, stay proportional, so a larger learner is a longer version of the same history and not a different one. Because activities per day stay fixed, the activity count grows with the days as well. The constructor takes the scale with a default of 1, so every current caller gets byte-for-byte the same learner. I make it explicit so an int cannot turn into a learner by accident. I keep the `k*` constants as the base figures and add `LessonCount`, `FNCount`, `GramPointCount` and `DayCount` accessors. Every loop and modulo over lessons, FNs, grammar points or days uses these accessors, and benchmarks can use them to report or check sizes without redoing the arithmetic.

`MakeProfile` and `MakeProgression` are static today, so they cannot see the scale. They become const members. Scaling only some of the constants would be the smaller edit, but it would skew the ratios. For example, FN links modulo a larger FN count while the lesson count stayed fixed would leave most FNs unlinked.

The scale has to be stored before the constructor body builds anything. It goes in the initializer list, and I declare `m_Scale` ahead of `m_Root` so the declaration order matches the initializer order.

There are edge cases I have to watch. A scale of 0 makes `FNCount()` zero, but every modulo and division by a count sits in a loop that then runs no times. Only positive scales make sense, and a guard or a bench expectation on the argument would be worth adding. FN ids are cast to `WORD`, so `kFNs * scale` has to stay within a WORD's range; I still need to check that against the value of `kFNs`. Lesson numbers are built as `10001 + l` through `MakeDiagLessonNum`, and I need to confirm that larger indices still encode validly there. `m_LessonNums` is indexed by `(d / 15) % LessonCount()`, so wherever it is filled it must hold `LessonCount()` entries and not `kLessons`; that needs a look. `BYTE` totals stay below 100 because `d < DayCount()`. The relative link count stays between 1 and 5.

The yearly snapshot flag, `d % 365 == 0`, is tied to calendar days, so a scaled learner simply spans n times five years of snapshots, which is the intent. Day stamps go further past `kFirstDay`, and `time_t` covers them easily.

A test or check should pin down several things. At scale 1 the generated files and counts must match the current fixture exactly. At scale 2 the course folder must hold twice the lessons, the matching goal twice the FNs and grammar points, and the progression twice the days. The done-activity count must equal `DayCount() * kActivitiesPerDay`. `LessonNums().size()` must equal `LessonCount()`. Benchmarks built on the fixture can then take the scale as a range argument.